The calendar export tests are harder to read and maintain than they need to be. The same January 2024 instant is spelled out as a string literal over and over. Every file write repeats the full argument list. Alarm checks compare offsets and descriptions field by field, so a wrong set of offsets fails on one index without showing the whole list.

I want these tests shorter and clearer, with the same coverage. A failure should show the complete list of alarm offsets for an event. The tests must keep checking the same phases, offsets, translations, line lengths and refusals as now.

Today the test parses exported ICS text with libical into an Event record. Each alarm is held as an Alarm struct with an offsetSeconds and a description. The checks reach into that struct one alarm at a time. The first test checks the new moon's alarm count, then its first offset against -85973, then its description. The German test builds a QList<int> by hand from three offsetSeconds fields so it can compare against {-85973, -42773, -413}. When such a check fails, the message names one field and not the full set, and the hand-built list is noise.

I want to flatten the alarm data. Each Event gets a QList<int> of offsets and a parallel QStringList of texts, both filled in the same loop iteration over the VALARM components, so the two always line up. Offset checks then become single QCOMPARE calls on whole lists, such as `QCOMPARE(events[1].alarms, QList<int>{-85973})`. I could keep the struct and add a helper that extracts the offsets. But every caller only needs the offsets as numbers or the text at one index, so two plain lists are simpler. Because Event is filled by aggregate initialisation, it needs one more empty brace for the added member.

The scheduling test, which sums alarms still in the future, just iterates the int offsets instead of the struct. Its logic is unchanged.

The string "2024-01-01T00:00:00Z" appears as the span start in several places, and kStamp holds the same instant as the export's time stamp. I'll rename the constant kJanuary and use it for both roles. A comment will note that it is also the time stamp, so the double use is deliberate rather than accidental. The engine comparison line in the first test then fits on one line. Other instants, such as the 2099 last month and the refused spans, stay as literals because they appear once.

CalendarExport::writeFile is called three times, always with *m_settings and the stamp. A small member wrapper next to the existing exported() helper, taking the path, start and months, trims those calls. It must keep returning the error string untouched, since the tests rely on an empty string meaning success and a non-empty one meaning refusal.

In the German test, the explicit check that there are four events goes away. The count for January is already pinned by the first test, and the loop still requires every event to carry all three offsets. Indexing events[1] afterwards also presumes at least two events. The check that every folded line is at most 75 bytes stays exactly as it is.

What the tests must still pin down is unchanged. There are four January phases in order, within half a second of the engine. Quarters get no alarms by default, and new and full moons get the day-ahead notice with its English text. UIDs stay stable across exports. With all flags on, every event carries the three offsets, and the German texts are localised and differ from the English source. Bad spans and a missing directory are refused and write no file, and the last covered month writes and reads back four events.